At high DPI the combo box's list draws each item only two physical pixels from its left edge. Everything around it, such as the popup rows, check boxes and message box, now grows with the display scale. The item text should keep the same visual indent at any scale, matching the rest of the control.

TComboListBox::DrawItem fills the row and works out the vertical position from the canvas's TextHeight, so rows of any height stay centred. The horizontal inset, though, is a literal 2 added to Rect.Left. At 200% the font and the row height double, but the gap stays at two device pixels, so the text sits cramped against the edge. This is the only unscaled number in the function. The popup window's MeasureItem and DrawItem are getting the same treatment through ComboBox->Scaled for their 4, 2 and 6 pixel paddings, so I'll route this 2 through the owning box's FBox.Scaled. That keeps the scale tied to the box's own PixelsPerInch, which ChangeScale records, rather than the screen's.

The vertical centring needs nothing new because it already follows the font's measured height. I'll update the comment to say the two pixels are at the box's scale. At 96 DPI Scaled(2) should give 2, so nothing changes there. A test should open the list at 192 DPI and check that item text starts four pixels in, and that at the base DPI it still starts two in.